Pressing w prints the frame code to standard output. When that output goes to a pipe that nobody reads, such as `--explain | sleep 600`, or to a reader that has gone away, such as `| head -n1`, the viewer must not block or die. Each block should go whole or be dropped, with one line on stderr, and end-to-end tests need to cover both cases.

Today the test harness's ViewerProcess has output(), which drains the pipe holding the child's standard output. Nothing lets a test keep that pipe full on purpose or make its reader disappear. For w's code I plan to replace fputs/fflush with a single non-blocking write of at most PIPE_BUF bytes, so a pipe takes all of it or none. SIGPIPE gets ignored, so a vanished reader shows up as EPIPE. To test that end to end, the harness needs two things: fill the pipe by simply not reading it, and close the test's read end. I am adding outputPipeBytes(), which returns F_GETPIPE_SZ so a test knows how many presses can fill the pipe, and closeOutputReader(). After the close, outputPipeBytes() returns -1.

The header comment on output() should now say that the pipe is not read until output() is called. A process writing enough will fill it, and the new test relies on that. closeOutputReader() has to set the descriptor to -1 so later calls skip the closed descriptor. output() may also drain that descriptor, so it probably needs a look to confirm it handles -1.

The tests should check three things. In a full pipe, only whole copies of the code arrive. Exactly one drop line appears on stderr however many presses are dropped. After closeOutputReader(), the viewer keeps running instead of dying of SIGPIPE.